The report page's timeline table gets its four cells (time, cycle, event, what) by cutting up each printed text-timeline line at spaces. The table therefore depends on the exact column layout of the text timeline. Any change to that layout, or an event name that does not fit the assumed pattern, would quietly put text in the wrong cells. The collector also has to drop the first line it receives, assuming it is the header. The table should receive its columns as they are, not rebuilt from printed text, and should show exactly what it shows today.

Today `table_row` takes each stored line and walks it with `find_first_not_of(' ')` and `find(' ')` to pull out three space-separated cells, then treats the rest, with its leading spaces skipped, as the "what" cell. Those lines come from the writer's `text_line`, which pads with `%8.3f %6u  %-8s `. The page is reversing a printf. The collector's sink keeps a `header_seen_` flag so it can throw away the first line it is handed. The problem is the coupling: the layout and the parser must agree in two places, and nothing checks that they do.

I'll have the writer build a structured row holding time, cycle, an event name pointer and the what string, with a `text()` method that produces the same printed line. `text_line` stays as a thin wrapper, so text output does not change. The sink and the copy hook take rows. I could instead keep strings and document the layout, but the writer already has the fields in hand, so carrying them forward is simpler. The folded-repeat summary now appends to `row.what` rather than to the finished line. JSON lines and the header bypass the row path through a plain text writer. The header is written only when there is no sink, so the collector no longer needs to skip anything.

On the page, I format time with `%.3f` and cycle with `to_string`, which match today's trimmed cells. One subtlety is that "what" can begin with a space when a gauge has no name. The old parser stripped it, so I strip leading spaces here too, and an all-space or empty what becomes an empty cell. The collector's test should compare `text()` against the old strings and also check the cycle and event fields directly. It should confirm that only three rows arrive, with no header among them.